The document window reaches straight into shared mutable state. It bumps a global refresh-lock counter by hand in paintEvent and the destructor. It writes the shared tool into the environment. It sets a "refresh pending" flag directly. It also pokes FragSet's raw gesture fields: CurrentTool as the magic numbers 0, 1 and 2, Dragging, PressPoint, AfterDialog, and GroupTable entries. This is fragile. A missed decrement stalls refreshes for good, and the integer steps are easy to misread.

The window should go through the model's and the app services' own operations instead, with behaviour unchanged for users.

Today TMDIChild treats the model and the environment as bags of public fields. paintEvent increments services_.Env().RefreshLock at the top and decrements it at the bottom. The destructor does the same around set_.reset(). SetTool and Tool() read and write Env().Tool. Activated sets Env().RefreshPending. The line tool's progress lives in FragSet::CurrentTool as 0 (off), 1 (tool armed) and 2 (drawing a rubber line). The window compares and assigns those integers in about a dozen places. ScrollBy edits set_->PressPoint.X/Y directly, and the double-click handler clears Dragging and AfterDialog by assignment.

The refresh lock is the sharpest problem. It is a manual counter, so if anything between the increment and decrement ever returns early or throws, the main form's TimerTick sees the lock held forever and views stop refreshing. I want a scoped hold that releases on scope exit. In paintEvent that means taking services_.Refresh().HoldViews() into a local and dropping the trailing decrement. In the destructor I put the hold in its own block around set_.reset(), so it is released before host_.RefreshMap() runs, just as the old decrement came before it. The context struct ctx_ also gets services.Refresh() so the model can request refreshes itself. Activated then calls set_->RefreshRequest() rather than flipping a global flag.

For the line tool, the three integers become an enum with Off, Ready and Drawing, read through LineStep() and set through SetLineStep(). Each old check maps directly: == 2 becomes Drawing, == 0 becomes Off, and assigning 1 becomes Ready. The main form's status-tip check was `CurrentTool <= 0`. It becomes `== Off`, which is equivalent as long as nothing ever stored a negative step, and I believe nothing did.

The gesture fields move behind FragSet methods. Dragging() becomes a getter and StopDragging() replaces the assignment. PageScrolled(dx, dy) takes over the press-point adjustment in ScrollBy. DoubleClickDone() replaces clearing AfterDialog, and TouchFrame(g) replaces reaching into GroupTable to set FrameTouched. I considered leaving public fields and only renaming them. But the point is that the model owns its gesture state, kept in a separate Gesture object. Methods let it keep that state consistent and let ForgetReferences and DestroySelectedFragments clear the link-press pointer inside the model. The shared tool goes through services_.Tool() and SetTool() rather than Env(), so the app service is the one place it lives.

Elsewhere, the main form's TimerTick has to use Held(), Pending() and Done() on the refresh service. The tests that read CurrentTool, Dragging, Env().Tool and Env().RefreshPending must switch to the new accessors. FragSet drops the now-unused RedrawList and SaveOnClose members, and their uses in the destroy paths go with them.

The tests should keep pinning the existing behaviour. Choosing the line tool leaves the step at Ready. A press inside a frame moves it to Drawing and shows the status text. Release, including a release outside every frame, returns it to Ready. Switching to Normal gives Off. Activating a window leaves a refresh pending. A double click on a card leaves Dragging() false, so the next drag still moves the card. Ideally another check makes sure a hold taken during paint is released afterwards, so the timer can refresh again.